The "Check data base" dialog cannot be translated today. Its window title, its explanatory label and its Repair button are fixed English strings that never reach the translation catalogue, so a translated build still shows them in English. Every user-visible string in this dialog should be translatable, in line with the other shell dialogs that are being converted the same way.

CheckDatabaseDialog currently passes raw literals to setWindowTitle, to the QLabel in createControls, and to the "&Repair" action button. Qt's translation tooling only collects strings wrapped in tr() or QCoreApplication::translate, so these three never get catalogue entries. The other dialogs, such as the about, help, confirmation and purchase dialogs, are being moved onto tr() or QCoreApplication::translate at the same time, and this dialog should match them. The Close button already comes from QDialogButtonBox::Close, which Qt translates itself, so it needs no change.

This is a QDialog subclass, so it should have the Q_OBJECT machinery that tr() needs for a proper context, which would be CheckDatabaseDialog. That still needs a quick check in the header. I keep the "&" mnemonic inside the translated string so translators can move the accelerator. I am not wrapping the report text, because it is generated data from DatabaseCheck rather than UI wording. While I am in the constructor, I am also fixing the misaligned continuation of the parent parameter. There is little behaviour to test. At most, a test could confirm that the title and button text still read as before when no translator is installed.